In direct-rainfall mode, raising the storm's hour count leaves the new hours' rainfall cells empty. The table then counts as incomplete, so the refresh and "Hydrogram" keep effective rainfall left by an earlier computation for those hours. They should use the typed column, with empty hours read as 1 mm, as ticking the box does.

Edit_Liczba_godzin_opaduChange resizes the table to hours + 1 rows and numbers the hour column. It calls ComputeEffectiveRain only when the count is valid, above 1, and RainfallComplete() holds. In direct mode (CheckBoxOpad ticked), the hours just added have empty rainfall cells. The table is therefore incomplete, nothing copies the typed column, and EffectiveRain for those hours keeps whatever an earlier computation wrote. "Hydrogram" then works from those stale values rather than from what the table shows.

Ticking the box already writes a placeholder "1" into empty rainfall cells. The simplest consistent fix is to do the same here, only when the box is checked and only for hours 1..hours whose RainfallText is empty. Text kept from a larger earlier count stays untouched. The table is then complete, and the existing rule copies the typed column, hidden hours included.

Tests should cover two cases. After raising the count in direct mode, the new empty cells show "1", typed "0" and "2,5" hold, and EffectiveRain matches the typed column. "Hydrogram" should total the typed hours, with empty hours counting 1 mm and hours typed "0" counting nothing.